The profile library can have a section written or replaced, but there is no way to take a section out. Callers who need to retire an area have to leave it in the file. We need a way to remove a named section and, in the same step, adjust the Layer setting of the areas that come after it, since removing an area shifts what follows. The removal must follow the same rules as writing: no change to a read-only profile, a file that could not be read, or one not held against other runs. If the result would not read back as intended, the file is left untouched.

Today `Profile::writeSection` does all of its guarding inline. It refuses when the access is `Access::ReadOnly`. It loads the document, then refuses if `readStatus` is `Failed`, because we never replace a file we could not read. It refuses, with a noted failure, when `held.fd` is negative, which means the library is not held against other runs (and so one that did not exist is never created). After composing the new bytes and checking that they read back, it calls `replaceLibrary` with the path, backup, held descriptor, old bytes and new bytes. Finally it swaps in a fresh `IniText`, because the held descriptor may now point at the old, renamed file.

A removal needs exactly the same gate and exactly the same ending. If I copy them into a second method, the two will drift apart, and the rule about not replacing an unreadable file is not one I want kept in two places. So I move both into `State`. A `writable()` check holds the three refusals, with the same failure message for the unheld case. A `commitNewBytes` step does the replace and the document swap. `writeSection` then becomes load, check, compose, verify, commit. There is one small ordering change: the read-only check used to happen before `load()` and now happens after it. This only means a read-only profile gets loaded before the write is refused, which reads are going to do anyway. `commitNewBytes` takes the bytes by value, so `bytes` in `writeSection` is no longer const and is moved in.

The new `removeSection` takes the section name and an array of `LayerChange` entries. It turns them into `LayerSetting` values and asks the document for `withoutSection`. That call can fail if the section, or the Layer line of a later area, cannot be changed on its own. In that case I note the failure and change nothing. Mirroring the write path, I then check with `readsAsRemoved` that the composed bytes, parsed again, read as the removal intends. Only then do I commit. `withoutSection`, `readsAsRemoved`, `LayerChange` and `LayerSetting` have to exist or be added in the document and header code, and the public declaration of `removeSection` goes in the header too. Those still need writing or a look.

Edge cases matter here. If the section is missing, `withoutSection` probably returns false, and that should be a failure rather than a silent success. A count of zero with a null `changes` pointer must work, since the loop never dereferences the pointer. If `commitNewBytes` fails, the in-memory document must stay the old one, and it does because the swap happens only after a successful replace.

Tests should cover several things. Each of the three refusals should apply to `removeSection` and leave the file byte-for-byte unchanged. A successful removal should drop the section, update the given Layer values, and show through later reads on the same `Profile`. A removal that cannot be done alone should fail without touching the file. `writeSection` should behave as it did before.